The first-run connection sheet is only partly translated when the user's language is not English. The caller sets its caption from a single string, and its intro text, proxy and dial-up groups, address labels and port labels are never looked up in the string table. The whole sheet should follow the chosen language, the same way the other dialogs do.

Today QNFirstRunSheet takes its caption as a plain std::string. QNDesktopApp::ShowFirstRunSheet looks up kMsgWelcome and passes it in, and the constructor calls setWindowTitle with it. Not every control on the sheet carries an id the translation layer could use: the intro label, the two group boxes, the HTTP and FTP row labels, the port labels and the FTP placeholder have no tags. I will pass the QNTexts table instead, so the sheet can find its caption ("Welcome") and its control texts itself. I will tag those widgets with TagControl and TaggedLabel, and give AddressRow a port-label id. Passing more separate strings would not scale.

The test that builds the sheet has to switch its second argument to a QNTexts(), which needs the Texts.h include. The dial-up test should still check that choosing the "Office" entry stores the dial-up connection. I should also check that an empty QNTexts still leaves the radio buttons findable by kIdcConnDialUp.